A peer can make a channel misbehave in two ways today. Plaintext handed to a channel before its handshake completes seems to be queued without any limit. And a peer that fails the handshake the same way on every reconnect writes a full set of critical check lines each time, which floods the log.

What I want instead:

- Queuing before Up has a documented bound. A push that would go past the bound is refused whole. The channel stays usable, and everything already held is delivered intact once Up.
- Every peer-caused failure is still reported, so the counts stay accurate. Each failure site logs only a short burst of lines, and a later failure writes one summary line with the number that were held back.

As far as I can tell, `txPush` on a `CipherChannel` that is still in `AwaitInit` appends the plaintext to a pending buffer. That buffer is flushed once the handshake finishes, and nothing caps its size. A caller that keeps writing while the peer stalls the handshake can therefore grow memory without bound.

Separately, the failures in `CipherChannel::handleInit` are raised through the checked-failure path. Examples are "no cipher match - local=(...), remote=(...)" and "invalid cipher policy", along with the numeric detail reports that accompany them. Each raise writes a CRIT "(CHECKF)" line. These failures are caused by the peer, not by a local bug, so a misbehaving or misconfigured peer that reconnects in a loop turns each attempt into a fresh burst of critical lines.

For the queue, I want a fixed maximum that is public on the channel so tests and callers can refer to it. A push is accepted only if the held bytes plus the new piece stay within the maximum. A refused push keeps none of its bytes, and the state stays `AwaitInit`. I prefer refusing the push over tearing the channel down, because the caller can retry once the handshake is done. Refusing also means one oversized write does not cost the caller the whole connection.

The edge cases the test pins down are these:

- Two halves that exactly fill the bound are both accepted.
- A full bound followed by one more byte refuses that byte.
- A single push one byte over the bound is refused even though the queue is empty, and a small push after it still fits.
- After filling to within five bytes of the bound, a six-byte push is refused but a five-byte one is accepted. This shows a refusal does not consume room.

Each piece uses a distinct pattern. Comparing the client's received bytes against the concatenation of the accepted pieces then checks order and completeness after `pump` brings the client up.

For the logging, muting the checks or lowering them to WARN through the plain rate limiter would lose the reports themselves. I want to keep the report count honest and limit only the lines. So each check site goes through a rate-limited check that:

- reports every failure to the recorder;
- logs the first `kBurst` occurrences;
- marks the rest as quiet;
- on the first failure after the window has passed, writes one summary line, "(CHECKF) [3 more times in 60 seconds]", followed by that failure's own line.

The state is per site, so "no cipher match" and "invalid cipher policy" must each keep their own counts. The test alternates the two failures across `kBurst + 3` attempts and checks the following:

- Each message is counted `kAttempts` times with 3 quiet.
- The total CRIT lines starting with "CRYPT::CipherChannel::handleInit - " equal `kBurst`.
- After advancing a `ManualMonotonicClock` by the window, exactly one summary line and one handleInit line appear, and the quiet count does not grow.

Because the limiter state is static, `ChannelTest` needs a `SetUp` that calls `RateLimitedCheck::resetAll()`. Without it, earlier tests would eat into the burst and results would depend on test order. The cipherstream test has the same dependency and resets as well.

In `HandshakeFailures`, the "could not construct secret" case currently expects a one-entry list containing an empty string. Once the handleInit sites go through the limited check, that expectation should become an empty list. I still need to look at what that path reports now to confirm that empty list is the right expectation, rather than just making the test pass.